The registry-file test that loads a file by path builds its own file by hand. It writes into the shared gtest temp directory under a fixed name, uses raw stdio, and deletes the file partway through so it can check the not-found case. It should use the project's usual temp-folder helpers. That keeps it isolated and tidy, and in line with the other tests.

Right now LoadsAFileByPath joins `::testing::TempDir()` with a fixed name, "RegistryFileTest.txt". It opens the file with `std::fopen` and writes the registry text with `std::fputs`, asserting on both in one condition. After loading and checking `PathOfA()`, it calls `std::remove` and loads the same path again, expecting `ERROR_FILE_NOT_FOUND`. Because the name is fixed in a shared directory, a parallel or repeated run could probably collide. If the assertion stops the test early, the file can also be left behind. The other tests already use `TempFolder` and `WriteAll` from "tests/TempFiles.h", with `folder / "name"` paths, so I'll switch to those. Then `<cstdio>` is no longer needed.

For the missing-file case I'd rather not delete anything mid-test. I'll just point `LoadRegistryFile` at a name in the same folder that was never written. It checks the same `ERROR_FILE_NOT_FOUND` outcome without a create-then-remove step. The content stays the same, CRLF line endings and all, and the test should still pin `ERROR_SUCCESS` plus the value "/x\0". I'm assuming `WriteAll` writes bytes unchanged and fails loudly on error, but that still needs a look. `ClearRegistry` keeps bracketing the test.